The table code and the database-creation code each keep their own model of a table definition. One uses column, index and long-value-map definitions for reading and editing tables; the other uses parallel layout types for writing new files. Each also has its own way of encoding row bytes. The two can drift apart, so a row or definition written by creation might not match what editing writes or expects. I want one shared definition model and one row codec, used both when creating a database and when writing rows into an existing table.

Today this table header pulls its definition types from the catalog area. It declares its own row-encoding helpers: a private FieldBytes struct, EncodeFixedOrVariable, EncodeRow, RowLayoutOf and PadRow. It also has a public CoerceValue that checks a value against a column's type, range and size. Meanwhile the creation code builds ColumnLayout, RealIndexLayout, LogicalIndexLayout, LongValueMapLayout and DefinitionLayout objects and has its own RowBuilder. So there are two descriptions of the same on-disk structures and two paths that turn field bytes into a row.

I'll put the definition types in one table area, with TableDef.h and a RowCodec beside it, and have both sides use them. The creation side then works directly with ColumnDef, RealIndexDef, LogicalIndexDef, LongValueMaps and TableDef. RealIndexDef key columns become IndexKeyColumn entries carrying column number, type and direction, and the usage map is set through SetUsageMap. In this header FieldBytes and the encoding helpers go away. EncodeRow stays as a thin inline wrapper around jet::EncodeRow, passing m_def.columns, m_def.varColumns, the fields and m_byVarIndex. So m_byVarIndex has to be a member that matches the signature the codec expects; I still need to check its type and where it gets filled. CoerceValue leaves the class too, probably for the codec, so every caller needs a look. I'm not keeping adapters between the two sets of types, because that would leave the duplication in place.

Edge cases are the ones the removed helpers covered. There is padding a row to a target length, with and without a variable-offset table. There are variable-offset slots with no field, and columns that are not present. Tests should check that a system table built at creation decodes through the table reader unchanged. They should also check that rows written by InsertRow and ReplaceRow are byte-identical to what the shared codec produces for the same fields.